Checking whether each area's folder is on disk still costs a large library too much. Today the scenery library builds the full path of every area in slices and hands each slice to the platform as a finished list of strings. That means many path strings are held at once, and the threads doing the checks sit idle until a whole slice has been spelled out. The check should hold as little as possible and let the platform start looking as soon as the first paths are ready. The answers must stay exactly as they are now.

HaveSceneryFolders works in slices of 16384 areas. For each slice it builds the absolute folder plus "\scenery", passes the vector to plat::FoldersExist, and then takes the area folder back out of each entry with substr. When the scenery folder was found and that folder is not a plain full path, it also asks plat::FolderExists about the folder itself. A slice bounds memory, but it is a fixed batch. Spelling paths and looking them up never overlap, and the slice size is a number picked from the outside.

The platform entry point can instead take a count and a pathOf callback, called on the calling thread. The POSIX side can then hand out runs to its threads as soon as those runs are spelled out. The old vector overload can remain as a thin inline wrapper, and the Windows side just loops over the callback. With that in place, the slicing here goes away: the callback makes each path when it is asked for. I record IsPlainFullPath in a vector<bool> while the path is at hand. Afterwards, only the found, non-plain entries rebuild their folder through Absolute and check it on their own. The doc comment says pathOf may be called "as often as it is needed", so the callback has to give the same answer on every call. It should assign plain[i] rather than accumulate into it, and it does.

A test should pin down that the answers are unchanged. That covers a plain folder with and without a scenery subfolder. It also covers paths ending in "..", trailing dots or blanks, a bare drive, or a device name, where the scenery folder exists but the folder itself does not. An empty area list should give an empty result, and the order must hold across more than one run of paths.